If a hook's owner is freed while the control's WindowProc has been replaced directly by code that still forwards to that hook, the hook's link is destroyed anyway. The replacement then calls into freed memory. Messages should keep flowing through the replacement, and nothing should leak once the control is gone.

Today RemoveHook splices the link out only where it can find the link's entry: directly in WindowProc, or as the previous of another link in hooks_. A hand-written WindowProc that captured the entry is in neither place, so nothing is spliced. RemoveHook still nulls link.control and erases the link from hooks_, and that frees the link the replacement still calls. The fix is to track whether a splice actually happened and erase only then. Otherwise the link stays in hooks_ as a pass-through until the control itself goes. I can't rewrite the closure, so keeping the link alive is the only sound choice. I still need to confirm that TLink::Call skips the hook and forwards to previous once control is null.

Since the link lives until the control is destroyed, teardown matters. When the control is BeingFreed, DestroyWnd should probably just destroy the window rather than read its text back. Saving text is pointless then, and it would send more messages through a chain that is being dismantled. The test installs a hook and wraps it by hand, then frees the owner. It checks that the probe returns 0 and logs only "by hand", and that the object baseline is unchanged after the form goes.